The multi-image view ignores its BackgroundStyle and always paints its background as a solid fill before drawing the wallpaper. It should paint the background in the chosen style, as the single-image view does, with wallpaper still drawn in normal, stretch or tile mode.

Right now PaintToBitmap fills the whole bitmap with FillSolid in Background(). It then draws wallPaper_ itself: at 0,0 for iewoNormal, stretched for iewoStretch, and tiled otherwise, guarding against an empty graphic and zero size. BackgroundStyle is stored but never read, so any non-solid style does nothing. Rather than add style handling to this hand-written loop, I will call DrawBackgroundArea, the painter the single-image view uses, for the full rectangle. I pass a zero image rectangle because there is no single image to frame, and I pass wallPaper_.get() and wallPaperStyle_ so it also draws the wallpaper. The cells' ThumbnailsBackgroundStyle stays a solid fill, and I will update the field comment to say only the view's background follows its style.

Because that painter takes the shared wallpaper-style type, I drop the local TIEWallPaperStyle enum so the two declarations do not clash. I still need to confirm that the shared type is visible here and uses the same iewoNormal, iewoStretch and iewoTile names. I also need to check that the extra arguments (16, bsSolid, clBlue) are harmless defaults for the background case. Tests should cover:
- a non-solid BackgroundStyle visibly taking effect;
- each of the three wallpaper modes;
- an empty or missing wallpaper falling back to the plain background;
- cell backgrounds staying solid.